The test sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists use leading commas in one place and a different layout elsewhere. Trivial one-statement `if` and `for` bodies sit on their own lines in some spots and are joined in others. Trailing comments are not aligned the same way throughout. I want the test files brought into one uniform style, with no change in behaviour, so that reviews show only real changes and an automatic format check can pass cleanly.

The NatNet dump tests are not at issue for behaviour, but their layout drifts. In `TrafficCaptureSession`, the port filter is one long condition on a single line. The `frameOfData` and `modelDef` bookkeeping uses two-line `if` statements. The `VersionFollowsTheServerInformation` expectation carries its streamed message on the same overlong line. The `CaptureFile` constructor puts its initializers in leading-comma form, and the first one holds a long path expression. `close()` and the payload-fill loop in `CaptureReaderLinkTypesFragmentsAndPadding` also spread trivial bodies over two lines. The `sendto` assertion in `ListenerReceivesOnLoopback` overruns as well. None of this is a bug. It is noise that makes diffs harder to read and keeps a formatter from running cleanly.

The cause is that these files do not follow one applied style. So the fix is to run the same formatting rules over every test file in one pass, not to hand-tune this file alone. The companion test files get the same treatment. Their overlong lines are wrapped, short bodies are joined, trailing comments are aligned with at least two spaces before the `//`, and `struct` braces go on their own line. That way all the files agree.

The rules I am settling on can be read from the code. A one-statement `if` or `for` body goes on the same line as its header when it fits. Constructor initializer lists break before the colon and use trailing commas, with continuation lines aligned under the first initializer. Long expressions wrap at an operator or argument boundary, and continuations are aligned to the opening parenthesis. In `CaptureFile` that means the path expression breaks after the `/`. The `sendto` call breaks before `sizeof to`, and the streamed message moves to a new line that starts with `<<`. I considered leaving the two-line `if` bodies alone and only wrapping long lines. That would leave a formatter still wanting to rewrite the files, which defeats the purpose.

Edge cases are mostly about not changing meaning. Joining an `if` body onto its header is safe only when the body is a single statement with no `else`. I need to check that each joined case really is like that. Nested loops whose body is itself a loop, such as the region check in `untouched()`, should keep their structure. Only the innermost simple `if` is joined there. Reflowing the port-filter condition must keep the same `&&` chain. Moving the initializers of `CaptureFile` does not change their order, and `m_path`, `m_pcap` and `m_dumper` initialize in the order the class declares them in any case. String literals such as the log lines in the connect test are only regrouped across lines. Their contents and order in the `Lines` vector stay the same.

Beyond this file, the other test sources get the same pass. The formatter settings themselves probably need a look too, so that whatever runs in the check produces exactly this layout and does not flip back. I will leave non-test code as it is unless the same check covers it.

No new test is needed, because behaviour is unchanged. The existing suites, including the capture-session counts, version tracking, link-type and fragment handling, and loopback listener, should pass exactly as before. Running the formatter again over the files afterwards should produce no further edits. That is the property worth pinning down, ideally as a format check alongside the build.